While one process has the settings database open, a second process can come to believe it is the only user. It then rebuilds SQLite's shared WAL index underneath the first process, so cached settings can go stale or wrong across processes. An open connection must stay visible to other processes for its whole life. A test should guard this.

To spot other connections' commits cheaply, CSettingsDb::Open calls MapWalIndex. That function opens the "-shm" file itself, maps its first kWalHeaderSize bytes, and closes the descriptor. RecheckCache then compares the mapped header with m_walHeader, and only falls back to PRAGMA data_version when nothing is mapped. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on "-shm" drops every fcntl lock the process holds on it. That includes the lock SQLite uses to mark that a connection is present. A second process then finds no lock, treats itself as the first user, and reinitialises the index. Keeping our descriptor open until Close would only move the problem to teardown, and reading an index header we don't lock is fragile anyway. So I'll remove MapWalIndex, m_walIndex and the munmap in Close, and rely on PRAGMA data_version, which covers commits from any connection in any process. The sys/mman.h include also goes.

The test has to fork, because a process never sees its own locks as conflicting. The parent writes and reads one value so the WAL and "-shm" exist and are in use. The child opens "-shm" and asks F_GETLK about a write lock over the whole file, from a zero-initialised flock. It exits with 0 only if some conflicting lock is reported, and the parent checks that exit status.